When an XML file is chosen as input, the XML area of the input panel does not actually work. The file's structure is not shown as a tree, its records never reach the input grid, and clicking a node does nothing useful. The XML tree should be built from the chosen input file and its records copied into the grid, with a clear notice when some records are left out. Clicking a node should list the texts of its children in the selected-item area. XML then becomes a real input format alongside text, Excel and JSON.

The XML side of the input panel is declared as a QTreeWidget, TreeViewXMLEntrada, sitting next to TreeViewSaida. The JSON view, FMXJsonTreeViewEntrada, is already a QTreeView over a model. The private loaders are carregarTexto and carregarExcel, and there is no loader for XML. ButtonEntradaXmlClick exists and mostrarVisaoEntrada switches pages, but there is probably nothing behind them that parses the file at CaminhoArquivoEntrada. The cause is simple: XML input was never wired up.

My plan is to turn TreeViewXMLEntrada into a QTreeView backed by a model of my own, ModeloArvoreXml, which presents an ArvoreXml parsed by leitor_xml.h. The window keeps that parsed tree as arvoreXmlEntrada_, so the same data feeds both the tree view and the grid. Filling a QTreeWidget item by item would also work, but it means a second copy of the data, and it scales badly on big files. A model over the parsed tree matches the JSON view. I add a private carregarXml to match the other loaders, plus public MontarArvoreXmlEntrada and CopiaXmlParaGrid. Both take an optional FuncaoProgresso so that long loads can report progress the way the other paths probably already do. TreeViewItemClick takes a QModelIndex, because with a QTreeView the click arrives as an index and not as a QTreeWidgetItem. It fills SLDadosItemSelecionadoTreviewXML with the texts of the clicked item's children.

Other things need work too. Whatever builds the input panel has to construct a QTreeView, create modeloArvoreXml_ and connect the clicked signal to TreeViewItemClick. Any code still calling QTreeWidget methods on TreeViewXMLEntrada has to be updated, and I still need to check where it is used. The edge cases are a node with no children, a malformed file, and records that cannot be placed in the grid, which must produce the notice at the end. Tests should pin the tree shape for a small sample, the number of grid rows and columns, the notice appearing only when records are dropped, and the child texts produced by a click.